An SQL statement's title, shown as its tree node text and in the output window title, is cut at a fixed 40 bytes. When a multi-byte UTF-8 character straddles that limit, the title ends in a broken partial character. The title should keep only whole characters within the 40 bytes.

Right now ZAL_sql builds its title with run_text.substr(0, 40). If a two-, three- or four-byte character starts before byte 40 and ends after it, the tree node and the output window title get a fragment of it. I want a small text helper that returns at most max_bytes and never splits a character. It scans back from the cut over continuation bytes, looking no more than three bytes back, to find the lead byte. From that lead byte it works out the character's length and cuts before the lead if the character does not fit whole. If there is no valid lead byte (0xC0 to 0xF7), for example a run of bare continuation bytes, the input is not UTF-8, so the cut stays at the limit. Returning a string_view avoids a copy, and the caller builds its std::string from it.

The test pins down each case at a limit of 40. A two-byte character that ends exactly at 40 is kept. Two-, three- and four-byte characters that cross the limit are dropped whole. Stray continuation bytes are cut at 40. A string shorter than the limit is returned unchanged. An SQL execution test should then check that the node text and the "..." window title keep only whole characters.